The status bar countdown to the next programme takes its wait as a fraction of a day, worked out from wall-clock dates. Across a change of the clocks, or after the clock is reset, the countdown shows the wrong wait. The countdown should be given a real elapsed duration and show that, with a negative wait shown as zero. Its display format and its rounding of seconds, halves to even, must stay the same.

Today countDown takes a double number of days. It multiplies that by 86400000, rounds to whole milliseconds with llround, splits out days, hours and minutes, and rounds the seconds with roundHalfEven on a double. The caller gets that double by subtracting two DateTime values of local time, so the wait follows the wall clock and not real time. The scheduler is moving to real instants and buffered start times, so I want countDown to take std::chrono::milliseconds. The callers then round or cast a real duration once, and the function does no floating point.

Once the input is whole milliseconds, the seconds can be rounded with integers. Take the remainder under a minute, divide by 1000, and look at the leftover fraction. Round up above 500, and at exactly 500 round up only when the whole second is odd. That keeps halves-to-even without a double. A negative wait is clamped to zero. As before, 60 can still appear. Tests should pin down 2500 ms giving 02, 3500 ms giving 04, 3 h minus 1 ms giving 000:02:59:60, and the existing day and hour cases written as chrono literals. The header declaration needs <chrono>, and every caller has to pass a duration.